Several statements in the product import/export code don't match the project's formatting rules. A couple of lines run past the column limit: the CSV file-dialog filter constant and the "Se importó / Se importaron" return expression. Others, such as the error-message calls and the open-file dialog call, are wrapped by hand rather than the way the formatter would lay them out. Running the formatter over the file should produce no changes, so that formatting checks pass and real edits aren't mixed with whitespace churn. Behaviour and all user-visible strings must stay exactly as they are.

Today the file builds and behaves correctly. `ImportarProductos` and `ExportarProductos` show a file dialog, call the CSV importer or exporter, report failures through `dialogos.Mensaje` with `Icono::kCritico`, and return a status string built with `arg`. The issue is layout only. The `kFiltroCsv` definition and the import result expression with the ternary between the singular and plural messages are each one long line over the limit. The two `Mensaje` calls in the catch blocks are split across four lines with a hanging indent, which is not how the formatter breaks them. The `ArchivoParaAbrir` call is aligned under its open parenthesis instead of breaking after the `=`.

I'll bring each statement in line with the formatter's output and change nothing else. `kFiltroCsv` breaks after the `=` so the `QStringLiteral` fits on its own indented line. The `elegido` initializer does the same. Each `Mensaje` call breaks right after the opening parenthesis, with `padre` and the concatenated message on one line and `Icono::kCritico` on the next. The import ternary splits before the `:` so the two literals stack, and `.arg(Productos(n), *elegido)` stays on its own line. The export return is already split the same way, so it probably needs no change. I'm not hand-picking a different style: matching the formatter is the point, because then future runs leave the file alone.

The same kind of drift exists elsewhere. In the Qt dialog implementation, the `addButton` call for the "Reemplazar"/"Sí" button is also too long and should get the same treatment. Other files probably have similar spots and are worth a formatter pass. I won't touch the Spanish strings, including the accented characters and the «» quotes, because any byte change there would alter what users see.

No new test is needed, since nothing observable changes. Existing tests for import and export should still pass unchanged, especially any that check the returned messages for one versus several products and the text of the error dialogs. Beyond that, the real check is that the formatter reports this file as clean and that it still compiles.